On a two-core machine, start-up is slower than it should be. Reading the picture list at launch competes with Qt's connection to the display, which needs the second core for the display server. The list should still load while the window is built, but without delaying that connection.

Right now main() builds the ListFilePrefetch for ListFilePath() straight after InstanceCheckStartup(), before the QApplication exists. The prefetch probably reads on its own thread, so it runs while QApplication connects to the display. With only two cores, that read takes the core the display server needs during the handshake, and the whole start waits. I'll create the prefetch after the QApplication is set up and after the start-up check that shows QMessageBox::critical and returns 1. It still comes before the signal watching and the window construction. That keeps the overlap with building the window, which is the point of prefetching. Starting it after the window exists would lose that overlap.

A side effect is that a failed start-up no longer begins reading the list at all. Also, because the prefetch is now declared after the QApplication, it is destroyed before it. I still need to check that ListFilePrefetch's destructor does not rely on Qt objects that outlive it. The Quit path returns before either object is made, so it is unaffected. Start-up timing is hard to pin down in a unit test. A test should at least confirm that the prefetched list still reaches the window unchanged, and that the failure path exits with 1 without touching the list file.